When a project's rules for relations, names, types or left-out columns don't match the schema that was read, the command-line generator ignores this. It should report each mismatch, generate nothing, and exit with the same bad-arguments status as a malformed line. Otherwise users get silently wrong code.

Today setUpRun passes the catalogue reader, the check or write mode, keepUnchanged, the foreign-entries handler and the interrupt check to the GenerationRun. It never passes project.rules.schema, so the run can't check the project's rules against the schema it reads. GenerationRun is getting a setter for schema rules and a count of rules that didn't fit. The GUI's SchemaWorker will hand job.rules to the run the same way, so the command line has to do it too. I'm putting the call next to the other run setup so both front ends configure the run identically.

In generate(), I order the status checks carefully. A hook error keeps priority, because writeDiagram() or writeSequences() has already said what failed. Rule problems come next and map to BadArguments rather than Failure, because a misfitting rule is a configuration fault like a bad argument. The run itself reports each problem, so no extra message is needed here. A test should check that a rule naming a missing column gives BadArguments and writes nothing, in both check and write mode.